The telephone/modem settings store only a port number ("commport"). Nothing says which device that number means, so the dialer cannot be pointed at a real serial device or adapter on a given machine. Users need each port number, 1 through 12, to map to a configurable device path, with sensible defaults. Changes to the mapping should also report when they could not be saved.

Today the X-macro table that defines settings has CommPort, an Integer defaulting to "2", under the "commport" section, and CommOut beside it is under its own "commout" section. The number has no path behind it, so whatever opens the port must guess or hard-code it. I want one Text setting per port number, CommDevice1 through CommDevice12, in the same "commport" section under keys device1 through device12. The defaults go from /dev/ttyS0 to /dev/ttyS11, so port N maps to ttyS(N-1). Twelve separate keys fit the existing table better than one packed string, and each key can be overridden on its own. The code that opens the port still needs a look, so that it reads the key matching CommPort and copes with a number outside 1 to 12.

A dialog that edits the mapping builds its list of changes at run time, and the initializer_list set() cannot take that. So I am adding store(), which takes a QList and returns whether the write reached the file. For that, the store's write() has to return a bool: false when the directory or file cannot be written, and true when nothing changed. Tests should check the defaults, that every device key is read and written in the "commport" section, and that store() returns false on a read-only location.